The line-load run's workers each open their own attachment and read-only transaction, and they register that attachment so that a cancel can end a fetch that is waiting on the server. This setup and bookkeeping is written out by hand inside the run. The report window is moving its work off the window thread and needs exactly the same thing: a worker-side reading that Escape or closing the window can stop at once. The two should share one implementation, so that a cancel behaves the same way in both. The line-load run's behaviour should stay as it is.

Today `work` builds the reading itself. It creates a `db::Database`, sets its name and params, and opens it. It then stores its address in `m_databases[piece]` under `m_mutex`. A local `Forget` struct nulls that entry on scope exit, also when something throws, and only then is the `db::Transaction` started. `cancelAll` takes the same mutex, walks `m_databases` and calls `cancelOperation()` on every entry that is not null. So `m_mutex` guards two unrelated things: the attachments and `m_failure`. The whole pattern is private to this class, and a second threaded run would have to copy it.

I plan to move the "open attachment, start transaction, stay cancellable while it lives" part into a small shared unit. It is a per-worker slot that does its own locking, plus a reading object that opens into a slot and leaves it on destruction. `work` then only holds `database` and `transaction` references from it. `cancelAll` just tells each slot to cancel, and `m_mutex` shrinks to guarding `m_failure`. The slots are held through `unique_ptr`, so their addresses stay fixed while the workers hold them. They are rebuilt in `start` before any thread begins. The header includes the new header and no longer needs the `db` forward declaration.

The edge cases are the ones `Forget` handled. A cancel that comes before the open, or after the worker has let go, must be a no-op. A cancel must not race with the attachment being destroyed. Leaving the slot must happen before the database closes, even when the open or `transaction.start()` throws. `cancelAll` now walks `m_cancel` without a lock, so I still need to check that it never overlaps `start` rebuilding the vector.

A test should pin down three things. Cancelling during a long fetch ends the run promptly. A failed open is still reported as the run's failure. Calling `cancelAll` after the workers have finished does nothing harmful.